The main window does not use the application's standard interface font, so it can look different from the other windows and dialogs. Its recent-files handling is also private to this window, which means other screens that keep a recent list could behave differently. The main window should use the standard interface font, and its recent-files behaviour should match theirs.

Today the `MainWindow` constructor creates actions, menus and the central area without setting any default font, so the window inherits whatever the platform provides. I want to apply the interface kind of the default font from the shared control-font component first, before anything else is built, so the child widgets inherit it. `addRecentFile` carries its own copy of the list logic. It converts the path to native separators, drops an existing entry that matches case-insensitively, prepends the path, trims the list to `std::max(options_.recentlyUsedFileList, 0)`, and always calls `rebuildRecentMenu`.

Rather than keep this private loop, I'll call the shared helper from the control-helpers header with the list, the native path and the limit. It reports whether anything changed, so the menu is rebuilt only then. I still need to check that the helper keeps the same semantics: case-insensitive matching, newest entry first, and treating a zero or negative limit as an empty list. `removeRecentFile` may deserve the same treatment. A test should cover duplicates differing only in case, reordering to the top, and trimming at the configured limit.